A GIF's looping number counts repeats after the first play, but WebP's loop count counts total plays. Today the raw GIF number is carried straight into WebP and back, so converting an animation can add or drop one play. Conversions should keep the number of times the animation plays.

Right now the animation facts, the GIF reader and both writers pass a single LoopCount, with NoLoopCount (-1) meaning a GIF that has no looping extension. TGifInput::NextImage stores the extension's raw 16-bit value. TGifAnimationWriter writes FLoopCount straight into NETSCAPE2.0 and skips the extension only for NoLoopCount. The WebP writer turns NoLoopCount into 1 and otherwise copies the value. That means a GIF that repeats 2 times (3 plays) comes out as a WebP that plays 2 times. I'll switch everything to Plays, with 0 meaning forever and 1 as the default. A GIF with no extension reads as 1, and a nonzero repeat count n reads as n+1, which is how browsers treat it.

On the write side, the GIF writer omits the extension when Plays is 1. Otherwise it writes max(Plays−1, 0) capped at 0xFFFF, and Plays ≤ 0 is written as 0 (forever). The WebP writer clamps Plays to 0..0xFFFF. NoLoopCount goes away and both writers stop including animation_decoding.h. The tests still need to read back the raw extension value, so they get their own local sentinel, and each timing case carries an input loop number and an expected output loop number. Those cases should cover round trips for 0, for 1 (where the GIF has no extension), for values above 1, and for the clamp.